Today a command reached by a GET that carries neither Referer nor Origin is carried out directly. Such a request may come from a bookmark, but it may just as well come from another site's page that withholds its referrer. Such commands should be asked about first. The reply should be a page of ours whose link, once followed, carries the command out. That link must work in the browser.

Right now `RefuseForeignChange` returns nothing, and so lets the command run, whenever `SourceOf` marks the request as our own. Going by the cross-site test, a request without either header lands in that group. I plan a new check placed ahead of the `source.own` test. When the header is empty and the line is not a POST, the request is traced and answered with a confirming page. That page is built from a new `kConfirmReplyFormat`, with the HTML-escaped URL taken from the request line.

A POST without headers still passes, and an empty request text counts as the program's own call. Tests that used a bare GET to `/N/` only to reach a handler now need a path that changes nothing, probably `/D/`. The on-line switch test needs a Referer.

This file pins down how the page leaves the output layer. I pass the formatted page through `FinishReply` with a command request. The reply must start with `HTTP/1.0 403 Forbidden\r\n` and carry the UTF-8 HTML content type. The `[wc]` placeholder in the link must be rewritten to `corvane.command`, because otherwise the click goes nowhere.